The "Paraméter fájl" item under Megnyitás and "Paraméter fájl megnyitása..." under Paraméterek are disabled placeholders, so saved .par files cannot be opened in the application. Both should open an existing parameter file into its own window, so saved parameters can be viewed and loaded again.

This file already provides ConfigureParamSaveDialog for the save side: .par filters, default extension and overwrite prompt. Opening needs a matching dialog setup. I want to keep the same style, a free function that configures a QFileDialog the caller owns, rather than calling QFileDialog::getOpenFileName inline. That way the frame's file-name source stays replaceable, and the frame test can inject a path with SetParamFileNameSource without showing any dialog. The new function sets AcceptOpen and ExistingFile, so a missing file can't be chosen. It reuses the Hungarian filters "Paraméter fájlok (*.par)" and "Minden fájl (*)", selects the first filter, and defaults the suffix to par.

The header gets a declaration next to the save one. The frame has to enable and connect both menu items and keep one window per path, with a menu entry for each. Tests should check that both items are enabled at startup, that reopening the same path raises its existing window, and that closing a window removes its menu entry.